The memory benchmarks each carry their own copy of the code that reads VmHWM and VmRSS from /proc/self/status and resets the peak through /proc/self/clear_refs. The bench helpers also keep their own record of message boxes as a list of plain strings. That record has no room for anything but a box's text, and it is shaped differently from whatever the tests use. The fill-memory tool should get these probes, and the note of which boxes were shown, from the shared test support. That way every bench and test measures and records in one way and one fix reaches them all.

Today this tool defines statusKiB in an anonymous namespace, which scans /proc/self/status for a "field:" prefix and returns -1 if none matches. It resets the peak by writing "5" to /proc/self/clear_refs, then reads VmHWM before and after Form_Load. The row-store bench next to it has an identical statusKiB plus a resetPeak helper. Boxes are noted by bench::quietProgram, which installs a handler that appends text to a static QStringList, exposed through boxTexts and clearBoxes. The duplication is the problem: two places know the /proc format, and the box record cannot carry more than text.

I move the probes into a shared memoryprobe header under test support, as test::statusKiB and test::resetPeak, and call them here in place of the local copies. bench::quietProgram now returns a test::QuietProgram reference, and I hold it as quiet. I print each test::ShownBox's text field and return nonzero when quiet.boxes() is non-empty. I could keep boxTexts as a thin wrapper, but that would leave two ways to ask the same question, so every caller switches to quietProgram().boxes() and quietProgram().clearBoxes(). That covers the load benchmarks and the undo benchmark. Because boxes() is now a standard container, isEmpty becomes empty and first becomes front. A using namespace tallymere shortens the names in main.

The measurement itself must not drift. The peak is still reset after show and processEvents and before the first VmHWM read, and the per-row figure is still (after − before) × 1024 / (2 × rows). A missing field still yields -1 only if the shared statusKiB keeps that contract, and that is worth checking. A test should pin that boxes raised during Form_Load still appear in the printed list and still force exit code 1. It should also pin that the Yes/OK answering behaves as before.